When Kordax cannot start, its process still exits with status 0, so any shell script, launcher or test harness takes the failed run as a success. This covers failure to create the main window, to initialise DirectDraw, to create the surfaces, and a game initialisation that fails, for example because the artwork is missing. Each of these start-up failures should end the process with a nonzero status, 1. A normal quit should still report success, and errors should still be logged as they are today.

WinMain returns 0 on every early exit: when KX_CreateMainWindow fails, when DDInit fails, and when DDCreateSurfaces fails. Those three are easy. The last two already log and clean up, so each of the three only needs to return 1 instead of 0. The harder case is KX_Initialise failing inside KX_SplashOrGame. That code logs "Error detected during initialisation." and "Quitting Kordax" and then sets GameState to KX_STATE_QUIT, which is the same state a normal quit uses. The main loop then winds down through the ordinary path: cursor, DDInput_Close, DDClose. At the end it returns msg.wParam only when the last message was WM_QUIT, and 0 otherwise. Nothing tells a failed start apart from a clean quit.

I could add a new game state for failure. But every place that checks for KX_STATE_QUIT would then need to learn about it, and the shutdown path is right as it is. A file-static flag, InitialisationFailed, is smaller. It is set just before the error is logged, and it is checked after DDClose so cleanup still runs, and it makes WinMain return 1. A normal quit keeps its current result. I still need to check whether any other path in the game treats a load failure as a quit the same way.

A test should run the program headless from an empty directory with no gfx folder. The splash is skipped and the game bitmaps fail to load. The test should then check three things: the exit status is 1, "Error detected during initialisation." is followed by "Quitting Kordax" in dderrors.log, and the splash-load error is logged.